Looking up a disk by its ID in the virtual disk manager is slow because every call searches the whole disk tree. The iSCSI side, the jobs, the management API and the status views all do these look-ups often. I want ID look-ups to be fast. They must also give exactly the same answers as now: the same disk and the same path. That has to stay true after adding a base or child disk, after editing an image, after deleting a disk together with its restore points, when a freed ID is reused, and across unload and reload.

Today `GetLun`, `GetParentID`, `HaveChild` and similar look-ups probably all come down to a tree search such as `find_tree` over `m_DiskTree`. The cost grows with the number of base disks and restore points, and these look-ups run under the shared lock on hot paths. The tree itself is only needed when a walk must follow the tree's order, as for the views and the boot menus. For a single ID, a map from ID to node is the natural fit.

I plan to keep an `std::unordered_map<uint32_t, Indexed>` next to the tree. Each entry holds the node's path and its disk, which is empty for a placeholder. The risk with any index is that it drifts out of step with the tree. So every change to the tree will go through two functions, `PutDisk_` and `EraseDisk_`, and `Unload` will clear the index along with the tree. I considered updating the map incrementally in every case, but the tree has awkward cases. A node can be replaced together with its sub-tree. Placeholders can be created along the way. A key can appear twice, in which case `find_tree` returns the first node in walk order. So only the common case gets an incremental update: a new leaf under an existing parent, with a key that is a canonical decimal ID and not yet indexed. Every other case rebuilds the index from a walk, and the walk keeps the first node it meets for each key, to match the current search. Erasing also triggers a rebuild, because it removes the whole sub-tree below the node.

`HaveChild` keeps its current meaning: it counts every node below the ID's node, at any depth, placeholders included. It will use the index to locate the node and then walk only that sub-tree. Keys that do not parse back to the same number are kept out of the index.

The test needs a helper that walks `for_each_all` and checks every disk it visits. `GetLun` for that disk's ID must return the same object, and the path text must match. A given set of removed IDs must not be found. The sequence is: build two bases and a chain of two children, then check `HaveChild` and `GetParentID`. Next, edit an image so that the node holds a new disk object. Then delete the middle child, which also removes the one below it. Then reuse the freed ID under a different parent. Finally, unload to an empty tree and load again.